Incucyte exports can't be opened: their file names are `[<vessel>_][<channel>_]<well>_<image>_<stamp>.tif`, where the stamp is either an elapsed time such as 00d06h30m or a date and time. Users should be able to pick an `incucyte` layout the same way as native, imagexpress or operetta. Time points should be ordered by stamp, and files whose names carry no channel should be read as multi-page.

The built-in layout list holds native, imagexpress and operetta, so an Incucyte folder can only be read through a user pattern. A pattern has no way to express the optional vessel and channel parts, and it cannot turn a time stamp into a time point. I'll add IncucyteLayout to BuiltInLayouts and name it in the unknown-layout error message, since that message lists the accepted values. The harder part is the channel. A per-layout flag like channelsAsPages() does not fit: within one Incucyte layout, some names carry a channel and others don't. So the decision has to be made per name. FieldName gains channelPages, and in FieldSourcesOf the source channel becomes channel + 1 when either the layout or the name says the channels are stored as pages.

Elsewhere, ChoosePages has to probe the TIFF when the first file's name sets channelPages. OpenPlate must number the stamped time points in stamp order and store the chosen stamp on the plate. Missing-file names also need rebuilding with the stamp and the page flag. Tests should cover a stamped name with and without a channel, check that the page index is field * channels + channel, that the channel is numbered from 1, that time points are ordered by stamp, and that the error text includes incucyte.